The comment on the frame advance hooks says they exist for devices that run on virtual time and names the audio device as the user. That is no longer true. The audio device no longer needs these hooks, and the capture tool takes its frames through them. The comment should describe the hooks' real purpose and current users so future readers are not misled.

The header comment over the frame advance hooks gives their purpose as serving "devices that run on virtual time (the audio device)". The audio device probably no longer registers a callback here, since advance_virtual_time settles it. The capture tool is the caller that actually needs to see every frame. The comment now points readers at the wrong consumer and suggests the hooks belong to device catch-up.

I am only rewording the opening of the comment. It will say the hooks are for whatever must see every frame in virtual time, name the capture tool as the user, and note that the audio device needs none because advance_virtual_time handles it. The rest of the contract stays as written: the clock advances by kTicksPerVideoFrame before the callbacks run, they run in registration order on the flipping thread, the flip returns after the last one, and they do not run in real time. No code changes here. I should still check that the audio code really no longer calls the registration function, and check for other callers. There is nothing for a test to pin down.